The measurement tree still exposes an MCA-3 card-erase hook, and the main window host still wires it to the MCA-3 driver. That erase path is no longer wanted from the tree or the plot. It should go away so that only the MCA-3 range and discriminator settings stay connected.

Right now ConnectCommands builds an mca3 lambda that returns the card's MCA3Driver or nullptr. It uses that lambda for SetMCA3ADCSize, the LLD setter and SetMCA3ULD. It also binds TreeProcs.MCA3EraseCard, which calls EraseCard on the driver and returns false when there is no MCA-3 card. The comment above the block still says the plot erase asks for the card erase. The hook itself is declared in MeasurementTreeState's TreeHooks as a Hook<bool()>.

I am dropping the erase connection and the hook declaration together. Keeping a hook that nothing binds would let callers invoke it and get an empty result, and that seems worse than having no hook. The Fast MCS erase and leave hooks stay as they are. I am rewording the comment so it names only the range and discriminators and the Lifetime set-up and biased amplifier. Any other code that still refers to MCA3EraseCard, such as a plot-erase caller, probably needs a look so the build still goes through. A test should confirm that the ADC size setter still reaches the card and the LLD and ULD setters still reach the driver when an MCA-3 card exists, and that they do nothing when there is none.